Importing a large client file spends much of its time copying strings. Every row is split into fresh QString values, and each of them is trimmed, lower-cased, hashed and parsed as its own copy. The import should give the same results with much less allocation and copying per line, so that big files load faster.

Right now the header offers LowerLatin, ParseNumber and ParseDate on const QString references. The importer builds a QStringList for each line, and helpers such as prefetchReferences, lookupOrAdd and key1/key3 take QStrings, so a value from the split ends up copied again and again. TrimControls returns a new QString, and ParseNumber collects its characters into a heap QByteArray. I want a row to be held as an array of QStringView, one per slot, pointing into the line. SplitDelimitedViews fills a list of views and keeps quoted values with doubled quotes in its own owned strings. Those strings, and the column list, live in Impl between lines. SetRow trims the values and cuts them in place.

I am adding QStringView overloads for ParseNumber and ParseDate, and keeping the QString ones as thin wrappers so existing callers and tests still work. LowerLatin will take its QString by value and lower-case that copy directly. A view into an owned string stays valid when the vector grows, because the string's buffer does not move. Even so, views must not be kept past the next split. Tests should confirm that splitting and parsing give the same results as before, in particular for doubled quotes, an empty last field after a trailing delimiter, a NUL that ends the line, and an unterminated quote.